Converted modules have no shared helper that does Python's `obj[key]`, so a subscript either bypasses `__getitem__` or loses the original exception. In the pyops header, the "float holding NaN" comment also sits on `conversion_succeeded` instead of `is_float_nan`. Both should be fixed.

The header declares `is_float_nan` with no comment. Its description, "a float (or subclass) holding NaN", trails `conversion_succeeded` instead, where it reads as a wrong description. I'll move it back to `is_float_nan`. I'm also adding a `getitem` pair next to `builtin`. The handle overload calls `PyObject_GetItem`, steals the new reference it returns, and on failure calls `throw_current` so the caller sees the original KeyError or IndexError. The ssize_t overload wraps the index in `py::int_` and goes through the same path.

I'm deliberately not using the `PySequence_GetItem` route that an integer index suggests. That route would adjust negative indices itself and would reject mappings whose keys are ints. Going through `__getitem__` keeps `obj[-1]` and `d[0]` behaving exactly as in Python. Tests should pin down a dict keyed by ints, a negative list index, and that KeyError and IndexError keep their types and messages.